The Game controllers window offers a button test, but a pad press there is also turned into a key on the window itself: pressing A or B to test it works the window's own buttons and can close it, so the test cannot be used. The on/off choice for controller input should also be kept with the program's other stored settings, on by default, and honoured from startup. I want presses in that window only named, never acted on. I also want GUI tests covering this, the one-time status-line notice for a controller without a mapping, and the stored-off case.

Today `clsPadInput::Deliver` posts a zero-delay single shot that finds `WindowInFront()`, maps the event through `KeyOf`, and presses that key on the front window's focus widget. That is how pads drive message boxes and other windows that run their own loop. `frmControllers` is one of those windows, so while it is up a press of A probably hits its default button and B probably rejects it. The label that names each press gets its text, and then the window is worked or closed straight after. The cause is that nothing in the delivery path knows that this one window is a button test.

The smallest fix sits in `Deliver`. The input gets a pointer to a button-test window, `frmControllers` sets it in its constructor and clears it in a new destructor, and the posted single shot returns early when the front window is that one. I prefer this to filtering key events inside the dialog, because a synthetic key on a focused checkbox or list could still act before any filter saw it. I also prefer it to pausing the reader while the window is open, because that would silence the `buttonPressed` naming the test depends on. I still need to check that `buttonPressed` is emitted outside the single shot, or the early return would also stop the naming. Clearing the pointer in the destructor matters: the window is a stack object in `ShowControllersWindow`, so a stale pointer would be compared against later front windows.

The setting moves out of its own module into the settings table. It becomes a YesNo entry in the appearances file under "Controllers"/"Enabled" with a default of 1, and goes at the end of `kSettings`, whose comment no longer describes only Setup's order. `frmMainPad` then reads it with `ReadYesNoSetting` in `ApplySetting` and in `ShowControllersWindow`. The window's callback stores it with `WriteYesNoSetting` and reapplies it only when the write succeeds.

The tests need a hook that runs before the window loads, so a stored-off value is in place when the pad input first decides whether to start. `OpenDemoHome` therefore takes a callback that calls a virtual `BeforeLoad`. `PadOffGuiTest` overrides it to write "False", which also checks that a hand-written word, not just "0", reads as off. Opening the controllers window goes through the real `mnuProgramControllers` action. Because `exec` runs its own loop, the helper polls `activeModalWidget` on a timer, runs the test body once and rejects the window. `WindowsExpected` marks it as an expected window, and the launch test now declares `frmWaiting` in the same way, presumably because the unexpected-dialog guard would otherwise flag it.

The controllers test should pin down several things. It should check the listed names, that each of A, B, D-pad down and Right shoulder is named as "Couch Pad: …" while the window stays visible, and that a second pad plugged in or out mid-window updates the list. After the checkbox is clicked off it should check that the list shows `kTextNoController` and the label `kTextControllersOff`. Once the window closes it should check that the stored text is "0", that no pad is connected and the D-pad does nothing, and the reverse after turning input back on. The stored-off test checks that the input is not running and that neither D-pad nor A does anything, with no launch.

The unmapped-controller test wraps `notice` to record calls. It checks that an "Odd Stick" without a mapping is reported once with `kTextNoMapping`, that the same text is on `lblStatus`, that its buttons neither move, launch nor open the program menu, and that re-plugging it brings no second notice while another pad keeps working. I also rewrite the B test to open the folder with A instead of calling `LoadRoms` directly, so one test covers both directions and confirms that opening a folder launches nothing.